The wide expansion path for loop matches, used where SlackReserved holds, makes a zeroed stack copy of every match of up to 48 bytes before it expands it. Longer matches fall back to piece-by-piece expansion. The copy is there so that wide group loads never read past the match. Most matches have plenty of text after them, though, so the copy is wasted work. Where the copied match is read back soon after it is written, the loads probably also stall behind those stores. Matches of any length should expand without this copy and still give the same output.

Right now ExpandWithinMatchWide has no idea how much text follows the match. Its only way to make the kWide-byte CopyWide loads of groups stay in bounds is to copy the match into a zeroed buffer of kLongestCopied plus kWide bytes. For a match of at least kWide bytes it uses two or three overlapping memcpys, and for a shorter one CopyBytes. It then reads groups out of that buffer. Anything longer than 48 bytes goes to ExpandEveryPiece with NoRoomNeeded. Literals need none of this, because they are read inside the format's padding, and the static_assert ties kLiteralPadding to kWide.

The real constraint is only whether the text goes on kSlack bytes past the match. So I want LoopMatch to carry how many bytes from begin can be read. I'll add a readable field that defaults to length, so existing aggregate initialisations stay correct and conservative. The caller in MatchWriter knows the text, so ExpandWithSlack gets an extra argument, text.size() minus at, and passes it into LoopMatch. When readable minus length is at least kWide, groups can be copied with CopyWide straight from match.begin. Otherwise I copy each group with CopyBytes at its exact size. I considered keeping the stack copy for the tail case instead, but the copy is read back across its own stores, which should stall longer than the copy saves. That is the reason for going exact-size, and the comment should record it. With the copy gone, the 48-byte limit and the ExpandEveryPiece fallback also go, and long matches take the same group-step path.

Edge cases: a match that ends exactly at the end of the text, or within kWide bytes of it, must take the CopyBytes branch. An unset group (kUnsetBound) is still skipped. The output-side slack stays the same: SlackReserved still reserves kSlack past ExpandedSize, and CopyWide writes into that slack. The subtraction readable minus length relies on readable being at least length, which the field's comment should state.

For tests, the WideExpansionTest helper should pass c.text.size() minus at as readable. The case table should cover matches that end at the text's end and matches with fewer than 16 bytes after them, as well as long matches. The old length bands (under 16, 16 to 32, 33 to 48, longer) no longer drive different copies, so the comment describing them needs rewording.